In fast link timing, a transaction whose attempt went unanswered gets only the short fast gap (or the gap plus wire time) before the next frame goes out. A device that answers late, to the first attempt or to the retry, can then answer on top of the next frame and garble both. After any missed attempt, fast mode should leave at least the design gap before sending again. Design timing should behave exactly as it does now.

Today PauseAfterMs returns the plain gap whenever timing isn't fast, the reply was waited for, or baud is unknown. Otherwise it adds the frame's remaining wire time, ten bits a byte, rounded up to whole milliseconds. In RunTransactionCycle the retry loop counts failed attempts in failed_attempts_, but nothing from that loop reaches the pause. So a request that timed out and was retried still gets the short fast gap, even though a slow device's late answer may still be coming. That late answer is exactly what collides with the next frame.

I'll add a missed_attempt parameter. It only matters in fast mode, where the pause becomes the larger of the configured gap and LinkTiming::kDesignGapMs. I take the max rather than forcing the design gap, so a user gap longer than the design one (say Fast(80)) is kept. This check comes before the waited_for_reply check, because a waited-for request that had a miss is the main case to cover. In the send loop I set a local missed flag on any failed attempt. That includes the case where the retry later succeeds, since the first attempt's answer may still arrive late. The pre-send estimate passes false.

The static signature changes, so the header comment, the engine model that mirrors timing, and the tests need updating. The test should pin that design timing ignores the flag, that fast mode with a miss gives kDesignGapMs, and that a larger fast gap wins. Separately, the transfer sequence should probably fall back to design timing before a job's tick rather than after it, so that no fast tick follows a retried reply. That still needs a look alongside this change.